Several places in the codebase decode or count UTF-8 on their own, and they disagree on ill-formed input. The CLI text formatter counts code points by skipping continuation bytes. The export code does the same for its widths. The rules loader decodes leniently. The CLI keeps its own lossy converter that turns bytes into displayable text. Each one treats truncated or invalid sequences differently, so widths, counts and displayed names can drift apart for the same bytes. The CLI, export and rules code should share one definition of how text bytes become code points and displayable UTF-8. Then behaviour matches everywhere, and fixes happen in one place.

Today `char_count` in the formatter counts every byte that is not of the form 10xxxxxx. That over-counts some ill-formed sequences and differs from how the rest of the program decodes. Beside it sits `lossy_utf8`, a hand-written validator. It checks the lead-byte range 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte bounds for E0, ED, F0 and F4. It turns each maximal ill-formed part into a single U+FFFD. The export module, the rules loader and the trimming helper each carry their own decoders, with their own loose handling of truncation. There is a shared wtf8 component under core/tree, and it already offers code-point counting, per-code-point iteration, positional decoding and a lossy-to-UTF-8 conversion. So the simplest consistent fix is to route everything through it.

In this file, `char_count` becomes a thin call to `wtf8::code_point_count`. `lossy_utf8` goes away entirely, along with its declaration in the header and the extra namespace block. `right` and the other padding helpers keep calling `char_count`, so their callers see no API change. `display_text` in the args module now calls `wtf8::to_utf8_lossy` directly. I could keep `lossy_utf8` as a forwarding wrapper, but that keeps two names for one thing. Its only outside callers were `display_text` and the table test, so removing it is cleaner.

The main risk is that the shared lossy conversion might not produce one replacement per maximal ill-formed subpart exactly as the old code did. That covers surrogate encodings via ED A0..BF, overlongs via C0/C1/E0 80, and sequences cut off at the end of the string. I still need to look at how the wtf8 helpers treat lone surrogates, since WTF-8 may pass them through. The existing table test should move from `lossy_utf8` to `display_text` and keep the same cases. That pins down that the display output is unchanged.